Several network-port tests check that something does not happen (no second announcement, no second loss, no late open or failure from an abandoned connection attempt) by waiting briefly and hoping nothing shows up. Such checks prove little: an event that comes a moment later slips past, and a slow machine can make them pass or fail at random. Each test should instead reach a later, observable point that can only come after anything left over from earlier, and then check the counts. That gives checks that hold, whatever the timing.

Today the tests in this file check for absence with short negative waits. `ConnectExchangeAndLoseTheServer` waits 50 ms to show nothing more is announced after the reply. After the server drops, it waits another 50 ms to show the loss is not reported twice. `RefusedConnectionAndGivingUp` and `PortObjectCarriesANetworkPort` wait 100 ms after an Open/Close or SetOpen(true)/SetOpen(false) pair, to show the abandoned attempt neither opens nor fails again. A `qWaitFor` that returns false only says nothing happened in that window. A late signal from a socket being torn down would land after the window and go unnoticed, and the test pays the delay every run.

I want a positive barrier. A later event should stand in for the window, and that event has to come after anything the earlier activity could still produce. Opening the port again and pushing a command through to the server does that. Once the server has the bytes, the port has connected and written, and the event loop has turned many times. Any queued signals from the lost or abandoned connection have then very probably been delivered. At that point the counters must still read what they read before: `lost` at 1, `failed` at 1, `opened` at the value the fresh open gives. For the first test I can also drop the 50 ms wait after the reply. When the loss arrives I check that `announced` is still 1, because nothing was left unread to announce.

Reconnecting to the same `FakeServer` has a snag. Its `client` and `received` still hold the closed first connection, so I reset both before waiting for the new client. There is also a race in `WaitForClient`: by the time it is called, the port may already have connected. `waitForNewConnection` probably waits for a connection beyond the ones already queued. So it has to check `hasPendingConnections` first and take the waiting one without blocking.

The abandoned attempts are the subtle edge case. An Open followed at once by Close may still have completed the TCP handshake at the server, so the server can hold two pending connections. One is dead, and it is not clear which is the live one. Waiting for the first and reading from it could watch the wrong socket. So I want a small helper that drains every pending connection into a list of its own. It keeps reading all of them until one has received exactly the expected bytes, within the same 3000 ms bound the other waits use. Because it compares a whole accumulated buffer with equality, a partial write fails on that pass, and the helper tries again on the next one. It holds the sockets in `unique_ptr` so they are cleaned up, and it needs `<utility>` and `<vector>`.

In `PortObjectCarriesANetworkPort` I can also tighten the immediate check after SetOpen(false) to require the port to be neither opening nor open. Then it opens for real against `later`, and the command goes through. The checks after that are `failed` still at 1 and `lost` still at 1. Those counts come from earlier in that test, and the barrier shows the abandoned attempt added to neither.

What the tests should pin down is this. A loss is reported exactly once even after a later reconnection and exchange. An abandoned attempt produces no extra open and no extra failure, with the count taken after a round trip on a fresh connection rather than after a pause. None of the assertions should depend on a short wall-clock window. The only timeouts left are generous upper bounds on things that must happen.